Every chart repaint fills the table of data point symbols used to snap the cursor to a point, even though only a mouse press ever reads it. For big traces this wastes time on each repaint. The table should be built only when a press needs it, and still match the points of the last drawing.

Today DrawChartContent frees view.MarkerRects and, when ShowDataPoints is set, allocates room for MarkerTableSize(view) entries. The curve drawing then probably fills it on every paint. Only StartZoomRectangle searches it, and only when a press asks. So a repaint of a large Smith or rectangular trace pays for work that is usually thrown away. My plan is to have the drawing only record that the table is wanted, and on which chart rectangle, using FreeUntilAsked(chart). EnsureMarkerRects then builds the table from the current view when a press actually needs it. Keeping the storage between builds is still worthwhile.

Every reader of MarkerRects has to call EnsureMarkerRects first. That includes the press handler in ChartMouse and the tests that read the table right after a draw. In this test file, the Smith press test must call it after ShowChart and before checking that there are more than 20 entries. Tests should pin down a few things. Right after a draw, the table must not exist yet. Once it is built, it must find the point where it now sits, and after a pan the old position must no longer hit. Its storage must be reused across draws, and it must not exist when data points are hidden.